The Linux and scripted machines each carry their own copy of the GetComputerNameW buffer rules, and the two have drifted: the scripted one never checks for a missing buffer. Callers and tests should see one behaviour everywhere, with the size, terminator and error codes Windows gives.

Right now LinuxMachine::getComputerName checks for a null size pointer, looks up the name, then works out the needed length including the terminator. If the buffer is null or too small, it stores that length in *size and sets ERROR_BUFFER_OVERFLOW_CODE. Otherwise it copies the name, terminates it, stores the length without the terminator and clears the error. ScriptedMachine repeats this, but it only compares *size against the needed length, so a null buffer with a large size would be written through. I want one static helper on Machine that takes the name already in hand. Each machine keeps only its own lookup and failure handling. The Linux name is widened unit by unit into a u16string, just as std::copy did before.

One ordering detail: the Linux null-size check now runs inside the helper, after the lookup. An empty name with a null size probably reports ERROR_FILE_NOT_FOUND_CODE instead of invalid parameter. A table test on the helper should cover five cases: no size, no buffer, no room for the terminator, exactly enough room, and spare room. Each case should check the return value, the last error, *size afterwards, and that nothing is written on failure.